The JSON map type sits in the SDK's model package, yet low-level code such as the ACP schema layer, tool helpers and session code depends on it. That forces a dependency on sdk/model. It should live with the other base JSON utilities, so every user can reference it from base.

Right now `JSONMap` is declared in `sdk/model/json_map.h` and referenced as `model::JSONMap` or `sdk::model::JSONMap`. The ACP schema internals include that header and add a `using sdk::model::JSONMap` for it. That reaches upward into the SDK for what is really a thin wrapper over `base::Json`, with `Get`, `Empty` and `IsAbsent`. The fix is to make `base::JSONMap` in `base/json/json_map.h` the home. I'm not adding an alias in `model`, because a permanent alias would keep the upward dependency alive. Instead I'm updating every spelling: signatures such as `PutMap` and `constraintsFromMetadata`, resets like `copy.Meta = base::JSONMap()`, and the using-declarations.

This test file, which checks assembly metadata, only needs its `Apply` parameter and its case struct's `metadata` field retyped. Behaviour should not change. The existing expectations, where "absent" means no map and having no modes or options leaves metadata untouched, should still pass. That confirms the absent-versus-empty semantics moved with the type. Any stray `model::JSONMap` left elsewhere will surface as a build error, so the compile is the real check.